The readers of other programs' result lists depend on process-wide state: the column-label questions come from a global, and the format is tracked as a loose code. Each load should carry its own label answers and format, so loads stay independent and can be tested in isolation.

Today buildHeader, which AskColumnLabels calls, fetches its LabelQuestions from CurrentLabelQuestions(), a shared global. This header declares its own ReadOutcome enum and says ReadInterchangeFile tries each reader in turn. The table code checks context.formatCode against FormatLap. I want the questions passed in explicitly. PrepareGenericTable takes them from context.labels and, when a load has none, falls back to a local ListedLabelAnswers built with no answers. I keep the outcome type and the format enum in a shared raceformat header, so this header drops its ReadOutcome and includes that one. I also want the readers tried in the order of a format table instead of a fixed chain.

Callers of AskColumnLabels, users of formatCode, and includes of racefile.h all need updating. It still needs a look whether anything else calls CurrentLabelQuestions. Tests should check two things. First, a split table loaded with no labels and no answers leaves unansweredQuestion set and returns not ready. Second, a lap file keeps fields raw while other formats go through CsvCellText.